Panel recordings currently store each user's sound as the coded network packets, so the recorded file's audio cannot be played back as ordinary sound. Recordings should hold plain decoded audio, both for remote users and for the local user's own captured microphone sound, in the session's configured sound format.

Right now encodedAudio does two jobs. It marks the panel's audio as running on the first packet, and it passes the coded packet straight to recorder().addAudio. So the file gets whatever codec the session uses. The fix is to split those jobs. soundArrived(user) keeps only the "audio running" flag. A new pcm(user, samples, count, format) entry takes decoded or captured 16-bit samples and hands them to the panel's addRecordingSound. User -1 stands for the local capture. Each panel is set up once with a PCM AVI audio format built from soundFormat's sample rate and channels, at 16 bits.

I considered decoding inside the recorder instead. But the media side already decodes remote audio for the observer, so reusing those samples avoids a second decoder. The callbacks are queued onto the host thread, so a remote user can close in between. The queued lambda therefore drops samples once that user's audio entry is gone, and the local one checks m_localAudio. Callers of the old encodedAudio probably need rewiring to soundArrived plus onPcm. A test should check that the recorded audio is PCM with the configured rate and channels, that the local user's capture is recorded, and that the panel still reports audio running when packets arrive.